The bitmap class can draw text only in an opaque font colour through GDI. There is no way to put translucent, antialiased coloured text onto a 32-bit bitmap with proper alpha blending. Callers need that to overlay labels with a chosen colour, alpha and antialias quality.

Today the class has Textout overloads that draw with GDI directly into the bitmap. GDI ignores the alpha channel and knows nothing of a colour's alpha, so text with partial transparency cannot be done. My plan is to render white text on black into a temporary bitmap sized to DstRect. I take each non-zero pixel's blue intensity as its alpha and fill in Color's RGB. Then I blend that bitmap in at DstRect's top-left with dmBlend, using Color's alpha as master alpha and the target's FCombineMode. Doing it this way reuses the existing Textout and DrawTo paths, so I don't need my own rasteriser.

Edge cases: if the target is empty or has no font, nothing happens. If DstRect is degenerate, the mask is empty and nothing is drawn, but the quality still resets. SetQuality(AALevel) has to be reset to 0 afterwards. A test should check that text in blue over white lands inside the rect, stays fully opaque, and loses red and green equally. It should also check that the font quality returns to 0 and that a colour with alpha zero leaves every pixel unchanged.